The receiver simulator only knows one family: the 12-channel Oncore, chosen by a variant flag (M12, M12+, M12M). We need to try the program against the other receivers it supports: the 8- and 6-channel Oncores, an Oncore that has been switched to NMEA, Garmin and generic NMEA sensors, and the CMC Allstar/Superstar. Today none of these can be simulated, and the Oncore simulator and its helpers are named and shaped as if the M12 were the only receiver. Every listed receiver should be simulatable, and the existing Oncore behaviour and its tests should keep working as before.

Today the Oncore simulator tests build every port with `MakeM12Port`, which takes an `M12Variant` defaulting to `M12Plus` and wraps a `COncoreM12Receiver`. Tests that look inside the receiver cast `IVirtualReceiver` to `COncoreM12Receiver` and read an `M12Settings` or an `M12Solution`. The model table picks a receiver through a switch on `model.family`, and that switch has one case, `Oncore12`. Adding a UT+ or VP, an NMEA-switched M12+, Garmin, generic NMEA or CMC receiver would mean new enum values and new cases, and the Oncore names would still claim everything is an M12.

My approach is to describe each Oncore by a model object. The simulator will have `kOncoreM12`, `kOncoreM12Plus`, `kOncoreM12M`, `kOncoreUtPlus` and `kOncoreVp`, fed to a single `COncoreReceiver`, and the M12+/NMEA entry will pass an extra flag. Each `VirtualReceiverModel` will carry its own `make` factory, so `MakeVirtualReceiver` simply calls it. Adding a receiver then means adding one table row and never touching a switch. I considered widening the variant enum, but it would keep one class branching on an ever-growing list. It also does nothing for receivers that are not Oncores at all, such as `CGarminReceiver` and `CCmcReceiver`.

In this test file the work is mostly renaming. `MakeM12Port` becomes `MakeOncorePort(clock, options, model)`, and its model defaults to `kOncoreM12Plus`, so every call that relied on the old default still gets an M12+. The casts now target `COncoreReceiver`. The settings type becomes `OncoreSettings`. The solution type becomes `SimSolution`, probably because the non-Oncore receivers report the same position data. The T-RAIM test now loops over model pointers instead of enum values and must still show that only the timing models answer "Hn". Plain M12 gives no reply, while M12+ and M12M give one.

One case in the twelve-channel command set test needs care. I am dropping the `"Ci"` row. The receiver now has a real NMEA mode, so that command probably no longer acts like the other silent setters. If it switches the receiver's output, later commands in the same loop would no longer be answered in binary. The settings read at the end would then be checked against a receiver in a different state. "Ci" deserves its own test, one that pins down what the receiver emits after the switch, rather than sitting in the middle of a list that assumes binary replies throughout. I still need to check how `COncoreReceiver` handles it.

Other code has to follow. The shared test header gains `MakeOncorePort`, a generic `MakePort<Receiver>` and a `WithReceiverAs<Receiver>` cast helper, and framers for text lines and CMC frames so tests of the new receivers can split their output. The receiver search tests change to `COncoreReceiver` with `kOncoreM12Plus` or `kOncoreM12`. The model table includes the new receiver headers. A new `ListeningRate` helper restarts a freshly made receiver to read its default baud rate, which the port dialog can probably use.

For this file, the tests should confirm that nothing about Oncore behaviour has moved. That covers the once-a-second "Ha" cadence after the message delay, the placement of PPS rise and fall, answering only at its own rate and word format, parsing commands across any split of the byte stream, GPS-time offsets, faults, power loss, and the position in milliarcseconds matching `LastSolution()`. The T-RAIM split by model must also hold. The new receivers need their own test files, using the new framers.